The residual printout sorts satellites into GPS, GLONASS and Galileo with its own private rule, and other GNSS code uses different ones. This printout counts numbers like 0, 100 and 200 as GPS, GLONASS and Galileo, while other code rejects them. Every part of the program should classify a satellite number the same way, so the residual tables agree with the rest of the processing.

Right now `PrintResStatic` calls a local `System(sat)` that checks only upper bounds: up to 99 is GPS (0), up to 199 GLONASS (1), up to 299 Galileo (2), and anything else is -1. Both the per-type counting loop and the residual writing loop use it, and they skip a record when it returns a negative value. Because there is no lower bound, satellite 0 and any negative number count as GPS, 100 counts as GLONASS and 200 as Galileo. Elsewhere `SystemOf` takes 1–99, 101–199 and 201–299, and the phase code guards against 200 by hand. The rules drift apart wherever someone copies them.

I could add lower bounds to the local function, but that keeps the duplication. Instead I'll replace it with the shared `satsys::Index` from `GNSS/SatSystem.h` and let the other modules drop their own copies. That header probably uses the stricter ranges, so records for 0, 100 and 200 would now be skipped here. I still need to check that its indices 0/1/2 match how this file orders its per-system tables. A test should show that 1, 101 and 201 map to 0, 1 and 2, and that 0, 100, 200 and 300 are left out of both the counts and the written residuals.